Several of the Mac flow source files each carry their own private copies of the same small path checks: whether a path exists, whether it is a folder, a regular file's size, and the folder of a relative path. The copies can drift apart. These checks should have one definition that every flow uses, with the flows behaving as they do today.

Today each flow source has its own anonymous-namespace copies of these helpers. `exists` uses `lstat`, so a dangling link counts as present. `isFolder` uses `stat` and so follows links. `regularFileSize` uses `lstat` and returns a size only for a regular file. `folderOf` maps "a/b/c.txt" to root + "/a/b" and "c.txt" to root. I am moving one definition of each into a named namespace in this flows file, next to `StagedFolder`, and declaring them in a small header. Each flow then pulls that namespace in and drops its local copy, along with its `sys/stat.h` include. Keeping the bodies out of the header keeps `sys/stat.h` in one place.

Each body keeps its current behaviour, including the `lstat`/`stat` split. One edge case needs a look. The add flow's `isEmptyRegularFile` will be rebuilt on `regularFileSize`. It then uses `lstat` where it now uses `stat`, so a link to an empty file stops counting. I need to confirm that is acceptable. A leftover local copy next to the using-directive would make calls ambiguous, so every duplicate has to go. A test should pin down `folderOf` for both the nested and top-level cases, and the existing flow tests should pass unchanged.